Decoding a game event message always builds a fresh message and then moves the decoded event into it. When the same message is decoded over and over, a caller holding an existing message cannot have it refilled in place and reuse the storage it already owns. Game event messages should decode into an existing message. A failed decode should leave the reader where it started. The optional-returning entry point should keep working.

Right now GameEventMessage::unpack checks for at least 12 bytes and reads the target Guid, the sequence and the opcode. It warns when Table::find does not know the opcode. It then calls Table::read, which returns an optional variant, and wraps that in a new GameEventMessage. Every decode therefore builds the event and moves it, even if the caller already holds a message of the same kind. The envelope helpers now have read_into and per-alternative read_alternative_into, which reuse the alternative already held or emplace it in place. GameMessage and GameActionMessage are getting the same unpack_into / unpack split, so this message should follow the same pattern.

I will add unpack_into(Reader&, GameEventMessage&). It writes target and sequence straight into out and keeps the index from find so find is not repeated. It passes out.event.value to read_into. On failure it restores the cursor to the point after the 12-byte length check. Per the envelope contract, out may be left valid but unspecified. unpack becomes an in_place optional filled by unpack_into. Unknown opcodes still warn. Tests should cover four things: repeated decode into the same message, switching event alternatives, the cursor coming back after a truncated payload, and the short-input path still failing.